The tests for which bricks a click selects in the remover game are spread over three small tests, each with its own checks. One test skips a board row, and the diagonal test never checks the board afterwards. Nothing covers a rule the game relies on: blockers already selected by a bonus earlier in the same turn join the colour group they touch. I want one table-driven test stating the whole rule. Only groups of four or more side-by-side bricks are selected, and those blockers count as part of the group. Each case should check the count, the status, every row and any dropped bonuses.

Right now RemoverGroups has three separate tests. GroupOfFourIsSelectedAndCounts expects SelectGroup to return 4 and the status to be STATUS_REMOVING. It checks rows 0 and 2 of the board but never the middle row. GroupOfThreeIsLeftInPlaceAndItsBonusesDropped puts a bonus on (1, 0) and expects a count of 0, an unchanged row and no collected bonuses. DiagonalNeighboursNeverJoin only checks that the counts are zero and never looks at the board. None of them says what happens to blockers that a bonus has already selected. On a board like "GGGGxxB.Y" with a lower-case x below, those three x cells should join the four greens, which gives 7.

I'll turn this into one table. Each row holds the board, the clicked cell, the expected count and the expected board after the click, with selected bricks in lower case. The loop calls SetUp() for a fresh field and applies the same checks to every case, so no case can skip a check. I still need to confirm that calling the fixture's SetUp a second time cleanly replaces the field. I compare each expected row against a prefix of the actual row of the same length, so a case only has to spell out the part it cares about. Every assertion except the status check streams c.board[0], which shows which case failed.

Every case gets a bonus on (1, 0) through SetBonus(3, 1), not just the group-of-three case. At(1, 0) can be an empty cell, as in the diagonal board, so I guard it with a null check. The empty-bonus check only runs when the count is zero, because a selected group may legitimately collect that bonus. In the new blocker case the bonus sits on a green brick that gets selected, so I don't assert on the bonuses there. The bonus-order test further down covers that. The diagonal case clicks the centre brick (1, 1), where all four diagonal neighbours share its colour, so it is the case that really tests the rule.

The test must pin down the following. A line of four is selected and the rest of the board, including the middle row, is untouched. A run of three is left in place with its bonuses dropped. Diagonal contact never joins bricks. Selected blockers that touch a group add to its count and stay lower case. The status is STATUS_REMOVING in every case. Some other test files are being folded into tables the same way, so this keeps the suite consistent.